The test that opens a tool from the Data popup by its access letter types that letter into the menu widget directly, not the way the desktop delivers keys. It may also fire before the popup is showing. The letter should reach the popup as a real keypress once it is open, so the test checks real keyboard behaviour.

Right now the test queues one zero-delay singleShot before pressing the access key of "mnu8". Inside that callback it looks for QApplication::activePopupWidget() and calls QTest::keyClick on that widget. The popup runs its own event loop, so if it is not up when the single shot fires, the callback finds nothing. Then popup stays false and the test fails with nothing to retry. Even when the popup is found, QTest::keyClick on a widget skips the path through the window that a user's key takes. The other key helpers are moving to sending keys through the window handle for the same reason: typeKey goes through typeKeyIn on the focused widget's window, and typeText clicks on the window handle.

So I replace the single shot with a QTimer that polls every 10 ms. Once it sees an active popup it stops itself, sets the flag, and sends the letter with TestSupport::typeKeyIn to the popup's windowHandle(). That needs desktopinput.h included. Stopping the timer first keeps the letter from being typed twice. A window handle is probably there once the popup is active. The test still requires that the popup was seen and that only frmEigenTeelt opens.